The stats panel beside the portfolio value chart feels oversized and loose. The gap between the chart and the key figures is wide, and the small uppercase labels are large and widely tracked. The figure values are big enough that the two-column grid looks crowded or gets squeezed when the panel is narrow. The panel should read as compact and balanced, with tighter spacing, smaller labels and smaller values, while keeping the same structure and content.

In the PcStatsPanel constructor, the upper row holds the value chart on the left, with a stretch of 3, and the key-figure grid beside it. That row uses 22px spacing. One shared `keyStyle`, built through `PcText::keyLabel` at size 10.5 with 0.06 tracking, drives both the chart heading and every figure label. The figure grid puts 16px between its two columns, and each value is a `Fonts::mono(14.5, QFont::Medium)` line. Taken together these make the figures block wide, and it competes with the chart for horizontal space.

I want to tighten this by adjusting the numbers only. The upper row spacing goes to 16. The key label becomes 10 with 0.03 tracking. The grid's horizontal spacing goes to 10. The values drop to mono 13. I'm leaving the vertical spacing of 12 and the cell spacing of 3 alone, since the crowding is horizontal. Because `keyStyle` is shared, the heading shrinks together with the figure labels, which keeps them consistent, and that is what I want. I won't restructure the layout or change the stretch factors, because that would shift the chart/figures ratio rather than just making things denser.

Other places that use `keyLabel` or the same mono size are probably not affected, but it's worth checking whether any snapshot or layout test depends on these metrics. A test could look up `figureValue-0` and `valueHeading` by object name and assert their font point sizes. It could also check that the panel's minimum width hint shrinks, so the change doesn't quietly regress later.